Two test files each carry their own private helper for reading a path's permission bits, and the two disagree. The temp-folder test returns the bits masked with 07777 as a number. The rejected-files test masks with 0777 and returns an octal string. The same check is written twice in different shapes, and the assertions compare against different kinds of value ("700" in one place, 0700u in the other). I want one shared way for tests to read a path's mode, so every permission assertion reads alike and the logic lives in one place.

In the temp-folder test, `modo` calls `lstat` on the encoded path and returns `st_mode & 07777`, or 0 if the call fails. The assertions then compare it with 0700u and 0777u. The rejected-files test has its own `modo`, which masks with 0777 and formats the result as an octal `QString`, returning an empty string on failure. Its assertions compare against "700" and "600". These are two copies of one idea that have drifted apart in their return type, their mask and their failure value.

I am moving the helper into a shared support header, next to `EstadoTeste.h`, as `teste::modoArquivo`. I am keeping the numeric form rather than the string form. Comparing with octal literals like 0700u reads directly as a permission, and gtest prints integer mismatches clearly. The string version also hides the setuid, setgid and sticky bits behind its 0777 mask. The new helper's body is not written here yet. To keep the temp-folder expectations exact, it should probably keep `lstat`, so links are not followed, and the 07777 mask, so an extra special bit still fails these checks. It should return a value that compares cleanly with unsigned literals, and return 0 on failure, as the temp-folder helper does now. The rejected-files test's results do not change with the wider mask, because none of its expected modes has special bits.

Both files need the new include and need their anonymous-namespace helper deleted. In the rejected-files file I keep `tamanhoEsparso` in that namespace. Its expectations change from strings to 0700u and 0600u. The behaviour being checked stays the same: the temp folder is 0700 after creation, after being recreated and after a chmod to 0777, and another user's folder is left at 0777. Other tests that do their own stat might reuse the helper later, but that needs a look.